Starting a new skin in a folder that is, or runs through, a symbolic link goes wrong. If the link leads nowhere, it is treated as missing. The later cleanup after a failure can then delete the user's own link. A link that loops back on itself gives an unhelpful message. A trailing slash makes the check look at the link's target instead of the name itself. When making the folder fails, the reported reason can be lost. Setup should only ever undo folders it made itself, and every refusal should say plainly why the folder cannot be used.

Today `CNewProjectFiles::Begin` turns the folder into an absolute, normalised string. It refuses anything that exists and is not a directory. It then walks up from the target, collecting each path for which `fs::exists` is false, and on a failed `create_directories` it removes those paths. `fs::exists` follows links and turns errors into false. So a dangling link, a looping link, or a path whose status cannot be read all land in `missing`. The rollback then calls `fs::remove` on them, which removes a link the user made. That rollback also reuses `ec`, so the message reports the result of the last remove and not why creation failed.

I will walk up with `fs::symlink_status`, so that a link of any kind counts as present and stops the walk. Any status error other than not-found is reported straight away instead of being treated as missing. The walk ends at the root, where `p == p.parent_path()`. Only when nothing is missing do I follow the target with `fs::status`. That is where I tell apart a circular link (`too_many_symbolic_link_levels`), a dangling link (named with its `read_symlink` destination, or "?" if that cannot be read), other errors, and a non-directory. A trailing separator leaves an empty filename, and a path like "link/" resolves through the link, so I drop it first; checking `has_relative_path` keeps a bare root intact. The rollback gets its own error code. I considered keeping `fs::exists` and adding a link check alongside it, but that still hides errors, so querying the link status directly is simpler.

Tests should cover these cases:
- A dangling link as the folder is refused with its destination named, and the link survives.
- A self-referencing link gets the circular message.
- "link/" is judged by the link, not through it.
- A creation failure reports the creation error.
- A regular file still gives "is not a folder".